An item playing an HLS master today keeps the variant it opened with, whatever size its pictures are shown at. When the pictures are painted small, the item should be able to move to a smaller variant, so it stops fetching more resolution than the view can use.

The master's variant choice can weigh a view size through the wish the segment store keeps, but nothing on PlayerItem passes the size the pictures are painted at into it. I am adding noteViewSize(width, height), probably called from the paint path. It takes mutex_ only long enough to copy cache_, which it copies only when playlist_ is set. Then it calls cache->segments()->wish().setViewSize() with the lock released, so the item's lock is never held while the wish takes its own. A plain file has no playlist, so for it the call does nothing.

A width or height of 0 or less means the painter gave no size, so that call is ignored and does not wipe a size learned earlier. The integration test should pin both cases down. With no paint size over the slow link, the item moves to the 640-wide variant. Painted at 320x180, it moves to the 320-wide variant and plays to the end at that width.